The window program's --help output is terse. It opens with a lowercase "usage:" line, which doesn't match the other Marrowick tools, and it never says what the program is for or that it starts by asking for a port. On Linux, the desktop entry it links to should be named by the program's reverse-domain id instead of the bare name "marrowick".

Right now the Usage text starts with "usage: marrowick [--simulate K5|R2|T7|L+]" and goes straight to the option list. That leaves a newcomer with no idea what the window does, and the lowercase word doesn't match the capitalised "Usage:" that the simulator and the CLI are moving to. I'll capitalise it and add a short description under the usage line: it is the window for a Marrowick show controller on a serial port, it identifies the controller, reads and writes shows, builds the audio library and downloads firmware, and at start the port dialog asks which port to use. The option lines stay as they are.

setDesktopFileName is currently given "marrowick". Since the window's icon link and its taskbar grouping on Linux go through that name, it has to match the installed .desktop file's basename. I'm changing it to "invalid.example.marrowick" and updating the comment to say the name is the program's id. The installed desktop file probably needs renaming to match, which I still have to check in the packaging. A test could check that --help output starts with "Usage: marrowick".